The preview under the main table only ever marks one value cell: the row where a drawing stopped. Other value cells that cannot be used stay unmarked, and the mark gives no reason for the problem. A sheet field that holds no number is not reported the way a bad cell is. Users should see every unusable value cell at once, each with its reason on hover. A bad sheet field should show in the preview as a problem.

Today LivePreview::mark takes one table and one row. It walks every ParamTableModel under the window and calls setMarkedRow, so at most one cell in the whole window is marked. show clears the mark when a drawing succeeds and marks the stopped row when it fails. So a user who fixes one bad value only then finds the next one. I am replacing mark with markProblems, which takes the optional stopped-at cell and the error text. It marks every value cell that is not usable, plus the stopped one, and I call it on every show, on success and on failure. The models get setMarks with a row-to-reason map, which gives them a tooltip role. A tableModels helper pairs each ParamTable with its model, so both pointAt and markProblems can find the right model.

The sheet source can throw SheetFieldError. I catch it both in the first synchronous draw and in start, and turn it into a problem shown with no drawing. Tests should check that several bad cells are marked at once, that tooltips carry the reason, and that marks clear once the cells are fixed.